Controllers whose paths differ only in the last letter (for example two image files side by side) get per-controller folder names that are largely alike. When exports of both run in parallel, each archive must reliably hold its own controller's values. The names should differ throughout, not just in a few digits.

Today ControllerFolderName hashes the identity with plain FNV-1a and writes the 64-bit result as 16 hex digits, lowest nibble last. FNV-1a's final step XORs in the last byte and then multiplies, and a multiply only carries a change upward. So a last-letter difference leaves every bit below the first differing bit unchanged, and the trailing digits of the two names can match. Anything that shortens, compares or groups these names could then mix up the two controllers' data. Whether that is what lets exports cross still needs a look. Rather than switch to a different hash, I keep the FNV-1a pass and add a 64-bit avalanche finalizer (xor-shift by 33, multiply, repeated). That way one input bit flips about half of all output bits, and I rename the function to PathHash to match.

The side effect is that every existing controller folder name changes. Folders created under the old names may be left behind, so startup or lookup probably needs checking for stale data. The message key the lock command now prints, ControllerInUseAtStart, must exist in the translation table. The test should run several rounds of parallel exports against two adjacent images and assert that each archive carries its own $CURR_LIM[7] value, 90 for one image and 77 for the other.